The upgrade dialog's failure messages overstate what the program knows. "Did not come back within 1 s" should say the sensor was not found again at the path being watched. "Instead of KELPIRA_2_8_3" should say that version is what the image names. Users should see what was actually observed.

Today sensor_return_text takes only the wait duration from the watch. For the not_back case it says the sensor "did not come back within N s", rounding the wait up to whole seconds. For other_version it says the sensor runs one version "instead of" the expected one. Both claim more than the program saw. It only watches one path, so a sensor that reappears elsewhere would read as never returning. And the expected version is simply the one the image names, not a promise about what the sensor should run. I'll pass the whole ReturnWatch instead of watch_.wait, so the text can name watch.path and still use watch.wait for the seconds. The header comment and the call in UpgradeController::handle need to follow.

The test covering each ImageStart case should pin the exact new strings. For other_version that is "…running KELPIRA_2_6_1; the image names KELPIRA_2_8_3". For the sensor that never reappears, the expected text is built from kPath and ends "within 1 s". That checks the path is spliced in and the rounding is unchanged. The bootloader message stays as it is.